A remote peer can send stigmergy puts whose values hold many distinct new texts. If enough arrive, the local string-id space runs out. Today nothing in decoding accounts for this, so a hostile or buggy neighbour can probably drive the VM into an error or bad state just by flooding it with novel strings. A message that needs a string id when none is left should instead be rejected as malformed, with the usual warning. Puts already adopted must stay intact and keep being re-broadcast, the VM must stay ready, and texts it already knows must still decode.

veskobj_deserialize turns a received encoding into heap objects and returns -1 for truncated or malformed input: an unknown tag, a closure or userdata, a table key that cannot index a table, or nesting past VESKMSG_MAX_DEPTH. Receiving a string means interning it, which takes a fresh string id for every text the VM has not seen before. That id space is finite, and a peer fully controls how many new texts it sends. Nothing in that list of failures covers running out of ids, so what happens then is probably whatever the string table does on exhaustion, likely an error state or a bad id. Either way it is triggered from the network.

I want exhaustion to be one more decode failure. The deserializer returns -1 when a text needs an id and none is left, and the documented contract in the header gains that case. The put handler already treats a -1 as malformed, so it logs "Malformed VESKMSG_VSTIG_PUT message received" and drops the message without touching the stigmergy. Making this a decode failure is better than raising a VM error or stopping the VM. The fault belongs to one incoming message, not to the running script, and the VM should carry on. The existing note that objects made before a failure are garbage still holds: texts interned by the rejected put before the ids ran out stay interned until collection, and that is acceptable.

Edge cases matter. A text the VM already knows must still decode after exhaustion, because looking it up needs no new id. A value that is accepted gets re-broadcast, so serializing its texts has to keep working. The failure must also leave the VM in VESKVM_STATE_READY and must not corrupt the stigmergy's data dictionary. Whether the string table's own allocation path reports exhaustion cleanly, rather than aborting, still needs a look, since the deserializer depends on it.

The test has to be large enough to exceed the id space for real. Per its comment, fourteen puts of 5,000 new three-letter texts each is more than there are string ids. I build each put by hand, with an integer key and a table value of string keys to ints. I generate the texts from a counter, so every put carries fresh ones. Each message has to fit VESKMSG_MAX_LEN, which I assert. I raise the packet size to 70000 and feed each message through veskpacket_receive as a real packet.

After each put I drain the out queue and require that every veskpacket_build returns 1. That pins down that adopted values are re-sent whole, with no text dropped or mangled, even as ids run short. Stderr is captured and must contain exactly one malformed-put warning. The stigmergy must hold 13 entries and the VM must still be ready. One last small put reuses the first three texts, which are already interned, and must be adopted, bringing the count to 14.

For that last step I add a small helper that appends a message and processes the inbox in one call. The existing append only queues the message, and several tests will want both steps together.